Resuming a cut download can splice a wrong file together. Some servers keep the same ETag while the file grows or shrinks. A 416 or 206 from such a server then passes as the same version, and its new length is taken as the old one. The result is a silently wrong or truncated file. A resume should be accepted only when the server still names the size it first announced. Otherwise the download should start over.

Today `ResumeDecision::Judge` accepts a 416 as complete when the Content-Range total equals `keptBytes` and the version matches. It appends a 206 when the version matches and the range starts where the kept bytes end. "Same version" rests only on a strong ETag, or else on the same Last-Modified. A server that reuses its tag across a size change passes that check. A 416 of "bytes */50000" then completes a file that was announced as 100000 bytes. A 206 naming /100500 is appended onto a file that was started at 100000. The missing fact is the size the first answer announced. I add an optional `knownTotal`, defaulting to -1 so existing callers keep working. When it is known, the range's total must equal it, or the verdict is StartOver. I check it right after the version check so that it covers both 416 and 206.

The caller has to remember that size, so the temp-file ledger probably needs to store a total next to the validator, taken from the first Content-Length. A table test should pin down several cases. A 416 for 50000 starts over when 100000 was known, and completes when the known size is 50000 or unknown. A 206 naming another total starts over, and one naming the known total appends.